The results pulse back to the meter runs on wall-clock time, not on the program's own clock. Tests therefore wait on real time and cannot control when the pulse ends. The pulse should follow the program's clock, so tests can drive it deterministically and stay fast and repeatable.

Today the pseudo-terminal test sends a reply, checks that the log contains "Wlo, Lok, Rhi", and then waits with waitUntil for station.sendResultsTimerEnabled() to turn false. After that it expects DTR on Comm1 to be re-armed and judges a retest. That wait only ends because real time passes. The pulse is the one timed part of the station that does not use the injectable clock the program already owns (t.clock), so the test's speed and reliability depend on the host. I am moving the pulse onto the program's clock. That keeps every timed decision on one time source, which is better than adding a test-only override for the pulse.

Once the pulse reads the program clock, nothing moves it forward in the test on its own, and the existing wait would probably never finish. So the waitUntil predicate has to advance t.clock by milliseconds(10) on each poll before it checks the timer. The station code that starts and ends the pulse also needs to read that clock, which still needs a look. The test should still pin down three things after the pulse ends: the timer is disabled, DTR is asserted again, and the retest reply gives ResultCode 0.